Several test programs each carry their own copy of the code that runs the hubdat tool and collects its exit code and output. The copies have already drifted: they find the binary differently, wait different lengths of time, and report a crash differently. Tests should launch hubdat one way.

In this file, a local ToolRun struct and hubdatPath() find hubdat relative to QCoreApplication::applicationDirPath(). The local hubdat() sets LC_ALL to en_GB.UTF-8 and QT_QPA_PLATFORM to offscreen, gives up after 20000 ms, and returns the raw exitCode, with no check of exitStatus. The two other test files instead use HUB_BUILD_DIR, wait 60000 ms, and return -2 when the process did not exit normally. Three copies that behave differently is the problem. I am moving the runner into a shared toolrun.h under the testtool namespace. It will expose ToolRun, hubdatPath and a hubdat that takes a caller-supplied environment.

I keep a thin local hubdat here instead of calling the shared one directly. These rows depend on that locale and the offscreen platform, so I still build the environment here and pass it in. The comment about dates and texts says why. The others just pull in testtool::hubdat. I still need to check which path rule and timeout the shared helper settles on, and whether a crash still reads as a distinct code. A test should show that a missing binary or a crash gives a code that no real exit code can be mistaken for.